Following a conversation calls `refresh()` on every read and throws away the snapshot it returns. Each read therefore copies and then frees a whole conversation on the caller's thread, so the cost grows with conversation length. Reads whose results are taken from the events should stop paying for a returned copy.

Today `ControllerConversation::runFollowing` awaits `client()->refresh()` only to trigger a read. The useful result reaches it through the emitted events, yet `refresh` still hands back a `VelmoraSnapshot` by value, and that value is built and destroyed on every poll. I want a separate operation on the client interface that performs the same read and returns nothing. I am adding it as a virtual with a default rather than a pure virtual, so existing implementations keep working. `VelmoraWidgetClient::readConversation` just awaits `refresh`. The adapter overrides it to call `client_->refreshShared()`, which keeps the shared immutable snapshot instead of copying it. The load path is changing alongside this, so an unchanged answer re-emits the held snapshot rather than adopting a new one.

Edge cases: a read that finds nothing new has to announce again only if `announced_` still points at the held snapshot. Failures still have to propagate into `runFollowing`'s catch. A test should check that following a conversation produces the same events as before, that an unchanged answer re-emits the current snapshot, and that client implementations without their own override still fall back to `refresh`.